Most window screenshot tests only save the picture, or at most check that it loads, so a blank or shrunken window would still pass. Every screenshot test should check that the window was drawn at its expected size with its text, using one shared check.

Only the status dialog test does a real check on its screenshot. It loads the PNG into a QImage, expects it non-null and wider than 300 and taller than 120, then counts pixels with qGray below 96 and expects more than 1000. The mail screenshots only check that the image is not null, and the main dialog test only checks that the grab succeeded. Copying that pixel loop into each test would repeat QImage code across several files. So I am adding one helper, qbtest::ExpectDrawnWindow in window_picture.h, that takes the PNG path, a minimum width, a minimum height and a minimum dark-pixel count.

The helper probably checks "at least", not "more than". To keep the status dialog's old strict limits, I pass 301, 121 and 1001. Once the helper exists, QImage can drop out of these tests. The mail Screenshot wrapper needs the three limits as parameters, and each window gets its own numbers. The main dialog test should use ASSERT on the grab so the check never reads a missing file.